The e2e harness has two places that fork a child and then apply a list of "NAME=value" and bare "NAME" environment entries before exec: the editor session and the input method server. They carry identical copies of the same loop. Keep one shared implementation so the two cannot drift. Separately, when an editor test fails, show the editor's standard error, since it is often the first clue, such as a sanitizer report.

In EditorSession::start, the forked child does chdir and then loops over env. An entry with no '=' is passed to unsetenv. An entry with '=' is split at the first '=' and given to setenv with overwrite 1. InputMethodServer::spawn does the same thing after setpgid. I will move the loop into one free function, applyEnvironment, in the e2e namespace. I declare it in editor_session.h, next to kPatience, and the input method server source includes that header. Putting it in a separate utility header would also work, but editor_session.h is already shared by the harness, so it is the least churn. Splitting at the first '=' keeps values that themselves contain '=' intact. The function runs only in the child, so changing the environment does not touch the test process.

For diagnostics, EditorFixture::TearDown checks HasFailure() before remove_all and prints stderr.txt using readBytes. It prints only when the file is not empty, and that needs <cstdio>. A test should check that a bare name gets unset and that a value containing '=' survives unchanged.